When an engine is created, the ONNX Runtime's own messages from session creation should end up in the project's log like every other message. Each should be a proper log line under its own "ort" target. The default INFO level should apply: informational messages show, verbose ones stay hidden. Separately, the test model directories have config.json files that tests and benchmarks now read through the project's config parser. Nothing checks that these files agree with the hand-written small test configuration the fixtures assume. If the two drift apart, tests pass against one shape while the graphs have another.

The engine tests currently check error-code names and that QwenEngine::create succeeds or fails for the fixture model directories. Every one of them passes model_fixtures::small_config(), which is a hand-kept description of the tiny graphs. Nothing shows what the runtime prints while a session is being built. Its diagnostics should come through our logger under the "ort" target, filtered by our level. I need a test that catches it when they don't: when they bypass the logger with their own format, or when verbose output leaks at the default level.

To check this, I have to see what actually reaches standard output. I expect our log sink and the runtime's native code both write to file descriptor 1, so I redirect at the descriptor level rather than swapping a C++ stream buffer. The steps are: flush stdout, create a temporary file with mkstemp, save the original descriptor with dup, and point STDOUT_FILENO at the file with dup2. Then I run the body, flush again, restore the descriptor, and read the file back. Flushing on both sides matters, because otherwise buffered text lands on the wrong side of the switch. I also close the saved descriptor and remove the temporary file so repeated runs don't pile up files.

The assertion is strict. Each captured line, after ANSI colour sequences are stripped, must match a timestamp-like token, spaces, a level, a target and a colon. The target must be "ort" and the level must never be TRACE. At least one INFO line must appear, or the test would pass trivially when nothing is logged at all. Because every line has to parse, stray unformatted runtime output also fails the test. That is the point. Stripping the escape codes means the test does not depend on whether colour is on when stdout is a file. How the runtime's severities map onto our levels still needs a look. The test only assumes that verbose output lands at TRACE or lower and is filtered at INFO.

The second concern comes from the benchmark and other callers. They now read config.json through QwenConfig::from_file instead of parsing JSON by hand. The fixture directories therefore carry real config files that are parsed by production code, while the engine tests keep using small_config(). I could make the fixtures read config.json too. I prefer to keep the hand-written expectation independent of the parser and add a test that pins the two together.

That test loads config.json for both "standard" and "no-vision". It compares layer_types and then the numeric text fields as one tuple through std::tie: layer count, KV heads, hidden size, vocab size, attention heads, the linear-attention key and value head counts and dims, conv kernel size and head_dim. Using one tuple keeps the comparison short, and gtest still prints both sides when they differ. It also checks that a vision config is present only for "standard" and that image_token_id matches. SCOPED_TRACE names the variant whenever something fails.

The test needs a few more headers: cstdio, sstream, unistd.h for the descriptor calls, and tuple. The mkstemp path lives under /tmp, so this test assumes a POSIX host, which the use of unistd.h already implies.